In a multi-slot card ingestion, a slot refused at the copy-order gate just sleeps a fixed poll interval before asking again. This wastes time even when the gate has already opened because another slot finished naming or ended its run. Waiting slots should notice such changes promptly, with the poll interval kept only as an upper bound on the wait.

Today wait_for_turn loops on order_gate, and each refusal is followed by a plain sleep of kGatePoll. naming_phase unlocks copyOrderLock directly. Nothing tells a waiting slot that the gate may have opened, so every handoff costs up to a full poll interval. I want the interface to own both ends. The first is release_order_gate, called at the end of naming. The second is wait_for_gate, which takes the poll as a timeout. The base implementations keep today's behaviour: unlock, and sleep for the timeout. So SingleSlotControl and test controls need no work. That matters because these are non-pure virtuals, and the header needs chrono for the timeout type.

CardMonitor overrides both with a generation counter under its own mutex and condition variable. Events that bump the generation are a release, an enrolment, and a slot's run ending. An enrolment counts because the last slot to enrol may complete the order. A run ending counts because a slot that ended before the gate would otherwise hold up the others. The refusal race is a concern. If I waited only for the next bump, a release between the refusal and the wait would be missed. So order_gate records the generation per slot before taking copyOrderLock, and wait_for_gate returns at once if the generation has moved since then. An out-of-range slot falls back to the current generation, and its wait ends at the next bump or at the timeout. A test should check that a refused slot wakes well before the timeout when another slot releases the gate. It should also check that a release landing before the wait is not lost.